Several test files each define their own identical private helper that runs an action, catches any std::exception, and returns its message, or "(no error)" when nothing is thrown. The copies live in the dataset, field and DBF test suites. If one copy is changed, the others drift, and every new test file needs yet another copy. I want one shared version of this helper that all test suites use, with exactly the same behaviour, so that error-message checks read the same everywhere and stay consistent.

Right now this dataset test file has a file-local `Message` inside its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `error.what()` for any `std::exception`, and returns "(no error)" when no exception escapes. The field tests and the two DBF test files carry the same code. The tests compare its result with exact strings, such as "Cannot perform this operation on a closed dataset" and "Record not found". So the helper's contract is simple but load-bearing. One test in the DBF edit suite, the AppendRecord one, even relies on the "(no error)" sentinel through `EXPECT_NE`.

The cause is plain duplication. There is no shared home for small test helpers of this kind, even though the `testing_util` namespace already holds shared helpers (TMemoryDataSet here; DbfBuilder, TempDir, ReadBytes and RunInChild elsewhere). The natural fix is to move the function into that support library as `testing_util::ErrorMessage`. Each test file then picks it up with `#include "support/test_util.h"` plus a using-declaration, the same way it already names `TMemoryDataSet`. I am renaming it rather than keeping `Message`, because a bare `Message` exported from a shared header is vague. The new name says what comes back.

One alternative the code suggests is a gtest matcher or a custom `EXPECT_THROW_MESSAGE` macro. That would change every call site's shape and lose the ability to compare against "(no error)". Another is leaving the copies in place and living with them. Neither is better. A plain function with the same signature keeps each call a mechanical rename.

Edge cases are about preserving behaviour exactly. The shared version must still catch only `std::exception`, must still return `what()` unchanged, and must return the literal "(no error)". The child-process test in the DBF edit file compares against STRING_WRITE_ERROR and returns an exit code. It runs inside RunInChild, so the helper has to work without gtest state, and a free function does. The call site `(data.get()->*action)()` through a member pointer inside a lambda is unaffected. The longer name pushes a few `EXPECT_EQ` lines over the column limit. Those need rewrapping, with the expected string on its own line, for the empty-dataset Delete check and the closed-dataset First check here, and the invalid-date check in the field tests.

What else has to change: the support header and its source need the function declared and defined there. I still need to look at whether test_util is a header-only target or a compiled library linked into each test binary, so the definition lands where all four suites link. The header must include `<functional>`, `<string>` and `<exception>`. Inside the dataset test file, the removed helper sat in the anonymous namespace. In the two DBF test files, the using-declaration goes before `namespace {`, so nothing inside that namespace can shadow it. I should also grep for any other test file with its own `Message` copy.

For testing, the existing assertions are the pin: every message comparison in the four suites must still pass unchanged, which shows the shared helper returns identical text. It may be worth a tiny direct test of the helper itself. It should show that a thrown `std::runtime_error("x")` yields "x" and that a non-throwing action yields "(no error)", so the sentinel that other tests depend on is fixed in one place.